Several places hand-roll the same line-oriented text helpers: a binary search over sorted, separator-delimited entries, a "next line" reader, and a decimal size parser. Their copies can drift apart. Each should exist once and behave the same everywhere. Touched sources should stay in the project's formatting.

I am folding the duplicated search, line-reading and size-parsing code from the store, settings, order and splice sources into one shared text helper. While that goes through, I am reformatting the files it touches. In this file, io_map_file stats the descriptor. When the size is above zero, it maps the file read-only. It uses MAP_PRIVATE or MAP_SHARED depending on IO_MAP_PRIVATE, and ORs in MAP_POPULATE when IO_MAP_POPULATE is set. The mmap call is currently wrapped with its flag expression split across two lines. That is probably not what the formatter produces at the current column limit.

So the only edit here is rewrapping that call: the mmap moves to its own line and the whole flag expression sits on one line. The arguments, the flags logic, the MAP_FAILED check and the assignment to map.data_ stay exactly as they are, so nothing behaves differently. The store code probably reads the mapping through a byte view now, and whether the mapping type needs anything for that still needs a look. No new test is needed for this file. The existing mapping tests should simply keep passing.